When a recognition comes back as NOMATCH, the warning is written to the log before the job asks for its recogniser to stop. Audio arriving in that gap can still go to the failed recogniser. A NOMATCH should hand the stop request over first, the same way a cancellation does, so that later audio reaches a fresh recogniser.

In TranscriptionJob::onRecognized, a NoMatch result currently logs the NOMATCH warning through VTL_LOGW_LIMITED first, then calls setState(kFailed) and _requestStop(generation, false), then returns. The logging call probably does real work, such as rate-limit bookkeeping and formatting, so it widens the window in which the old recogniser is still treated as current and audio that follows the line can be routed to it. The comment says the cancellation path already asks for the stop before logging, so this change makes NoMatch consistent with it. I keep setState and _requestStop in the same order and with the same arguments, and move the log after them. I do not drop the log, since the line is still useful.

I leave the early return and the _answered handling alone. I still need to check that nothing after _requestStop changes `name` before the log reads it. A test should feed a NoMatch and then audio right away, and check that the audio reaches a new recogniser and the warning still appears.